While a take is recording, its header is refreshed from time to time so that a crash of the program or the machine still leaves a playable file. That refresh writes the size fields at fixed byte positions, assuming one particular header layout. If the file's header is laid out any other way, the refresh writes into the wrong places and the take is unreadable after a crash. A very short part also never gets its header refreshed at all. The refreshed header should match exactly what the file writes when it is closed normally, for every format the recorder writes.

Today `WriteHeaderSizes` rebuilds three little-endian fields by hand through a local `PutLE32` helper. It writes the RIFF size as 48 plus the data size at offset 4, the frame count (`m_PartBytes / nBlockAlign`) at offset 44, and the data size at offset 52, and then flushes. These numbers describe one fixed layout: a 56-byte header with a fact chunk. The file object builds the real header from `m_Format` in `CreateWave` and again when it closes. Nothing ties the writer's constants to that layout. If the format block has a different size, or the fact chunk is missing or moves, the refresh overwrites format bytes or audio and leaves a header that disagrees with the final one. On top of that, `RefreshHeaderIfDue` returns early while `m_PartBytes < 56`. That check compares the amount of audio with the header's size, which makes little sense, and it leaves very short parts without any refreshed header.

The fix is to stop duplicating the layout. The file object already knows what it wrote, so I let it rewrite its own header with its current sizes through `WriteHeader()`. The writer only calls that, keeps the `Flush()` so the header reaches the disk, and returns 0 when the write fails, as it does now. With no offsets left in the writer, `PutLE32` and the 56-byte guard both go. A refresh then happens whenever the time or byte threshold is due, even for a part holding only a few bytes. I considered computing the offsets from `m_Format.cbSize` in the writer, but that still copies the file class's layout rules into a second place, so I rejected it.

Other things change with this. The file class needs the new `WriteHeader` method, and it must leave the append position where it was so the next audio block does not land inside the header. I still need to check how it seeks. While I am changing that interface, `CreateWave` switches to taking the format by const reference, so both callers, in `Create` and `OpenNextPart`, pass `m_Format` instead of its address. I also need to look for any other caller of `CreateWave`.

A test should record a part, force a refresh partway through, and read the header back. The sizes in it must match the bytes written so far. After `Close`, the header must be byte-identical to one the file class writes on its own. The test should cover both a plain PCM format and one whose header is laid out differently, plus a part shorter than 56 bytes of audio. It should also check that audio written after a refresh follows the earlier audio with no gap or overlap.